The exam window's set chooser labels each entry with its question count through Qt's plural-form (%n) strings. Every translation then needs numerus forms for these entries. Other pages are moving away from them too. The labels should still show the title and count.

In `refreshSetup`, each chosen course's exam and each fixed set in `exam::kSets` becomes a combo item. The label is built with `tr(..., nullptr, int(n))` and a `%n` placeholder, then the title is filled into `%1`. That makes these strings numerus entries, which every translation must supply in plural form. It also narrows the `qsizetype` count to `int` just to feed `tr`. The home page's counters are being moved off `%n` as well, so the exam chooser should follow the same approach.

I will use an ordinary `%2` placeholder. The title goes into `%1` through the first `.arg` and the count into `%2` through a second `.arg(n)`, which takes `qsizetype` without a cast. The item data, `exam::courseExamName` and `exam::setName`, stays as it is, so saved choices and `setCurrentIndex` keep working. With chained `.arg`, a title that itself contains "%2" would be rewritten by the second call. The course and set titles probably never contain that, but a single multi-argument `arg` would avoid the risk. The translation files need their old numerus entries replaced. A test should check that an item reads like "title (N questions)", with N equal to the size of `courses::cards` or `exam::setCards`.